The UI kit the window is built from has no tests of its own. The kit's test file holds only an include, so nothing checks that every icon the views ask for is bundled. Nothing checks that palette opacities and text sizes come out as intended, or that the action card and notice box behave. A missing or misspelled icon, or a font that ignores the application's base size, only turns up by eye in the running app. I want focused tests that fail with a clear name when any of this breaks, so kit changes can be made without worry.

The kit's test file is empty apart from the gtest include, so everything it provides is covered only indirectly, through the screen tests that build whole windows. Those render screenshots but never assert that an icon lookup actually found something. They also never check a font size against the application font, or that a disabled card ignores clicks. I want one test per area of the kit: icons, palette and text styles, the action card, and the notice box.

For icons, a hand-written list of names goes stale. The names live as literals in the window's sources, passed to kit::pixmap, kit::icon or as "Toolbar/..." image names. So beside a fixed list of the names I know about, I walk the .cpp files directly in the ui source directory, not its subdirectories. A regular expression collects those literals, and I require kit::hasIcon for each one, reporting the name and the file it came from. That depends on a KORVANE_SOURCE_DIR definition reaching the test target, which I still need to check in the build. To keep a broken pattern from passing vacuously, I require that more than twenty names were checked. The fixed list also lets me check that pixmap returns a non-null image of the requested height for every name. It should return a null one for an unknown name, and the AppBanner artwork should stay wide, more than five times its height.

For the palette, the points worth pinning are these. A colour at full opacity has alpha 1. An opacity argument sets the alpha without changing the RGB. The opacity multiplies the colour's own alpha and is capped at 1, which the separator colour tests, since it is already translucent. Tertiary labels are fainter than secondary ones. I also pin kit::css formatting exactly, because stylesheets depend on it. The text styles should scale with QApplication::font(). Body equals the application size, 26 maps to twice body as does largeTitle, headline is DemiBold, title3 is larger than callout, an explicit weight is honoured, and the monospaced font really is fixed pitch.

For the action card I set a model, show it, and click. An enabled card runs its action once. Set disabled and active, it takes no click, reports not enabled, and shows its Spinner. A model with very long title and subtitle must not change the size hint's height, because the texts stay on one line. Switching back to inactive hides the spinner. I save a screenshot of that long-text state with saveScreen so the elision can be looked at.

The notice box should report its message back and grow when it wraps. I measure the one-line size hint at a wide width. Then I set a long message of repeated word-like runs, narrow the box, and expect the hint to exceed twice the one-line height.

Alongside this, the shared test support gains PrintTo overloads for QString and QStringList inside the Qt namespace, so gtest failures print the text rather than bytes. That matters for the QString comparisons here and for the string comparisons in the other tests.